The taper-rounding helper still uses C-style casts in its value conversions, while the taper classes beside it now use named casts. The codebase should read consistently and make every numeric conversion explicit and greppable, with no change in behaviour.

In Tavrix_TaperRounding, the floating-point branch of ToReal returns the double through a C-style cast to T. Constrain passes its argument to Round through another C-style cast to double. Both casts are plain arithmetic conversions, so a static_cast does exactly the same thing. The point is consistency with the log and volt/octave taper code, which is moving to static_cast everywhere. A C-style cast can quietly become a reinterpret or const cast if the types change later, and it is hard to search for.

The integral path still goes through tvxSaturateToInt. That now probably comes from its own header rather than the shared plug-in header, so I should check that this file still gets it by include. Constrain's NaN handling, where NaN gives lo, stays as it is. No new test is needed. The existing rounding and constrain tests, including the NaN case, should pass unchanged, and that is the check that nothing moved.